The Python binding that sets an environment map from raw pixels writes its own inline sRGB-to-linear formula. It duplicates the decode that the image reader already uses, and the two could drift apart. Environment pixels should decode exactly like loaded image files, using one shared conversion.

In the image I/O file, srgbToLinear sits inside the anonymous namespace. That makes it invisible outside the file, even though the DevIL reader path uses it. Because of this, the scene binding in bindScene repeats the piecewise formula inline, in double precision: linear below 0.04045, otherwise ((e + 0.055) / 1.055)^2.4. It then casts the result to float. The cleanest fix is to move srgbToLinear just below the namespace's closing brace so it gets external linkage. I also declare it in the header next to linearToSrgb8, with a short comment saying it maps 0–1 sRGB to linear. I'm not adding a second helper or a templated double version, because float matches the stored rgb buffer.

The binding then calls tr::srgbToLinear(float(e)) when srgb is set and passes float(e) through otherwise. The only behavioural shift is that the math now runs in float instead of double, so the results can differ in the last bits. A test should check known values: 0 gives 0, 1 gives about 1, the threshold point 0.04045, and the non-srgb pass-through.